Asking the renderer for Ogg Opus output, whether by a .opus file name or with --format opus, fails today. It refuses with a line saying it cannot write Ogg Opus at 44100 Hz stereo, because libopus does not accept 44100 Hz input. Opus is a common delivery format, so this should work. The renderer should write Opus files at 48000 Hz, as ffmpeg and sox do for Opus. Tones must keep their pitch and level, and the file must keep its length in time. Builds without libsndfile should still say they write only WAV and raw.

At present every sndfile format is chosen and trial-opened at the synthesizer's kSampleRateHz (44100). The "opus" alias therefore fails its trial, and writable returns the error "cannot write Ogg Opus at 44100 Hz stereo (Opus only supports sample rates…". The output-format test asserts that refusal as the expected outcome. I want Opus to be a working format, so I am giving OutputFormat a rate the file is written at. It stays 44100 for every format except Opus, which gets 48000. The writer resamples the frames to that rate. The alternative of dropping Opus from the format table would leave users with nothing.

In this test file, the table of common names gains "out.opus" mapping to SF_FORMAT_OGG | SF_FORMAT_OPUS. Each case also checks fileRate: 48000 for opus only and 44100 for the rest, so a stray rate on another format would show. The Opus refusal case goes away under VELLAMORN_HAVE_SNDFILE. In the non-sndfile branch, opus joins flac and mp3 with "this build writes WAV and raw only", since that build still cannot write it.

Elsewhere, chooseFormat and trial take the rate so that the subtype choice and the trial open happen at the real file rate. The writable message takes the rate from the format rather than hard-coding 44100. The writer test should pin down the real behaviour. It feeds a 1 kHz tone with different left and right levels in 256-frame blocks, with a short last block. Reading the file back, it should find 48000 Hz, about 96000 frames, pitch within 1 Hz, and each channel's level within half a dB.